Searching the believers grid is slow once a table holds many rows, on the order of a hundred thousand. Every keystroke currently builds a full result set and then copies it into the grid. Empty search boxes also each cost a LIKE match against '%%'. Searches should feel instant on large tables while returning exactly the same rows as today, including leaving out rows whose searched field is NULL. A failed search must still show the module's message and leave the grid unchanged. We also want to benchmark the search SQL on its own.

Right now runSearch builds the WHERE clause and runs db.query, which returns a RecordSet. It then hands that to model_.setRowsByName, which remaps every row into a fresh vector of QVariant rows. For a large table that means two full materialisations per keystroke. On top of that, every search input adds a LIKE predicate, even when the user typed nothing. An empty box therefore becomes LIKE '%%' with an escape clause, and SQLite has to pattern-match it on every row.

GridModel is gaining loadQueryByName, which streams text straight from the statement into its compact store. It maps columns to the model's header by name and changes nothing if the query fails. I'll switch runSearch to it and keep the existing failure path: show searchFailedMessage if there is one, otherwise clearRows. I'm also splitting the SQL building into a const query(QVariantList*) method. That lets a benchmark measure the raw SQLite read of the same statement without reaching into the window. For an empty criterion I'll emit "field IS NOT NULL" and bind no parameter. That matches LIKE '%%' exactly, since NULL LIKE anything is NULL and so excluded. Dropping the predicate entirely would be cheaper, but it would wrongly start returning NULL rows.

One subtlety: the ?N placeholders must use params->size() after each append. Skipped empty inputs then leave no gaps, and numbering stays consistent when only some boxes are filled. Tests should pin three things. Rows with a NULL field are still excluded when that box is empty. A filled box among empty ones binds correctly. A failing query shows the message and keeps the previous rows.